When the sound device stops answering, for example a hung pulse server, the output manager's Pause, Restart and Reset just return 0 and record no reason. A refused pause looks the same as a dead device, so the player cannot tell it must stop playing. A lasting failure behind any of these refusals should be recorded in GetLastError, the same way a failed Write records it.

Today Pause and Restart return current_ && current_->Pause() (or Restart()) as 1 or 0, and Reset returns current_->Reset() the same way. None of them passes through CheckOutput, which is what Write and Flush rely on to notice that the output failed for good and to keep the reason in lastError_. So the reader loop ignores the results of Pause, Restart and Reset and carries on against a device that will never answer. I'll add a small helper, Answer(bool), that runs CheckOutput on the output's result and turns it into 1 or 0. All three calls will use it.

Pause and Restart keep returning 0 without touching the output when none is chosen. Reset still calls current_ unconditionally, as it does now. A refusal alone must not fail the play. The player's reader will treat a refused call as fatal only when GetLastError is non-empty. I'll update the header comments to say this. A test should freeze the server and expect Pause, Reset and Close to return promptly as failures, with the device name in GetLastError.